Three places decide on their own which QVariant types count as a typed number or date: the text item's typed value, the Excel cell kind, and the value serialization. Their lists can drift apart. They should share one classification so every output treats the same values alike.

Today typedValue in this file returns an empty QVariant for a null value. Otherwise it keeps the value only when its typeId is Int, UInt, LongLong, ULongLong, Double, Float, QDate or QDateTime. The Excel writer's kindOf repeats that list, and so does writeValue in the stream code, which also has a private ValueKind enum. If one copy gains a type, the others silently disagree. I want one shared enum, TypedValueKind (None, Whole, Real, Date, DateTime), next to TextItem, and one function, typedValueKind, that also maps null to None. Each caller then switches on that. Here the whole switch becomes a single check: anything other than None passes through unchanged.

Null handling moves into the shared function, so this caller keeps its behaviour. kindOf now sees null values as None and falls back to Text. The stream format keeps the same quint8 order, so data already written stays readable. Tests should pin down that null, strings and bools give an empty typed value, and that ints, doubles, dates and datetimes pass through.